The chat view and the share code each find the links in a chat line and read sizes and file names their own way. As a result, the underline can disagree with what gets opened or saved, and the size text can differ between the chat line and the share windows. There should be one shared way of finding links and naming shared files, so that every view agrees.

Today the entry list view's delegate calls LinkSpans::find on the item text and gets LinkSpans::Span values back. paintWithLinks then underlines each span by its start and length. The share module already has ShareLinks::find, which returns FoundLink values with start, length, url and code. That module is also where sharedName and sizeText belong. Keeping the UI's LinkSpans copy means two link parsers that can drift apart. I am dropping linkspans.h and including share/sharelinks.h instead. In this file that is almost purely a type swap, because paintWithLinks only reads start and length, and FoundLink carries those fields.

Form1 needs the same swap for activateEntry, saveLink and showEntryMenu. Its SaveNames calls become SafeFileName calls, and FileStrip and ShareListModel take their size text from ShareLinks::sizeText. The link test should check that the underlined text matches the found links. It should also check that a share link's url is the underlined text with the code in its stored upper-case form, because the url is no longer simply equal to the underlined text. The naming tests need updating for SafeFileName's behaviour, which differs from SaveNames.